Saving the plugin state holds the callback lock, which the CLAP layer also takes around every audio block, for the whole time it builds the XML: every parameter name, every step attribute and the rest. While a host saves or restores state, the audio thread can stall. Saving should hold that lock only briefly, and a benchmark should report how long the audio thread waits in the worst case.

Right now createStateXml takes the callback lock at the top and keeps it while it walks getParameters, calls getName and removeCharacters, and calls setAttribute for every parameter, every track and step, the per-track Random flags, and SequencerPower, SequencerSteps, StepperTriplet, CurrentRate and Filter. All of that allocates strings and grows the element's attribute list while the audio thread may be blocked on the same lock. The fix is to copy the raw values into a plain struct of arrays and scalars while the lock is held, then release it and build the XML from the copy. I also collect the parameter names inside the lock, so the parameter list and its order are read in one consistent pass. That still allocates, but it is far less work than building the element. Indexing values by names.size() assumes there are no more OrvaneParameters than numParameters. I should check that. setStateInformation and buildSounds probably need the same treatment, so those paths need a look too.

To measure the effect, I add a benchmark that runs a second thread looping getStateInformation and setStateInformation and calling buildSounds every tenth round. The main loop times how long it takes to acquire getCallbackLock, sleeping 50 µs between attempts to leave the other thread room. The useful figure is the worst case, not the mean, so the benchmark reports it as a max_wait_us counter over a fixed 20000 iterations, and I expect it to drop once the lock is narrowed.